The ECON page's cruise altitude entry still caps the altitude at the old shared ceiling. It refuses FL999 and feet entries such as 50100, which other entries no longer reject. It should accept anything the field can hold: flight levels up to 999 and feet below 99999. A flight level that rounds down to nothing, such as 0.5, should clear the altitude back to boxes.

Today econ_enter_cruise_altitude strips "FL" and parses the number. Anything between 0 and 1000 becomes trunc(v)×100. The result is then refused unless it lies between 1 and kMaxCruiseAltitudeFt. So "999" (99 900 ft) and "50100" are refused, and "0.5" truncates to 0 and is refused too. The ceiling now looks like it is only the field's own limit, so this page should stop applying it. I'll check the bound against the raw entry instead: refuse unless it is above 0 and below 99999. Then saturate it to an int, and multiply by 100 if the result is under 1000. Converting first means 0.5 probably lands on 0 and stays 0, which clears the altitude, as the comment will explain.

The refusal stays ahead of cdu_keep_executed, so a refused entry leaves previous_cruise_altitude untouched. The ECON test table needs an expected value per row. It should pin down that 999 gives 99900, 99998 is accepted, 99999 is still refused, 0.5 gives 0, and refusals leave both the scratchpad and 1000 in place.